Every sky layer (stars, pulsars, supernova remnants, x-ray sources, constellations, grid) is spelled out separately in several places: the frame's drawing code, graphics start-up, and the tests that rebuild or check display lists. Adding or reordering a layer means editing each spot by hand, and they can drift apart. I want one authoritative list of layers, in drawing order, that start-up, drawing and the tests all follow.

Right now draw_sky_section tests show_stars, show_pulsars, show_snr, show_xray, show_constellations and show_earth one after another and replays the matching display list for each. Separately, build_sky_lists calls the five make_*_list functions, and app_graphics_init calls make_grid_list(0.2501f) on its own. The tests copy these sequences and keep a hand-made vector of list names. The same knowledge is repeated in at least four places. Nothing checks that they agree, so a layer added in one place can be missing in another.

I'll describe each layer with its name, a pointer to its list name, a pointer to its switch and its builder, and put them in a const array in the current drawing order. Then building and drawing become loops over that array. The grid builder takes a radius, so it gets a small no-argument wrapper that keeps 0.2501f, just outside the earth marble. The grid still follows show_earth, as it does now. Moving the grid build into build_sky_layers changes its position in the start-up order: it now runs before make_marble instead of after. Each is its own list, so probably nothing depends on that order. The reinitialisation test should collect names from the array and still confirm that repeated initialisation keeps the same names and leaks no lists.